The command-line generator reads the whole FAQ database into memory before it writes a page, so a large database is held in full for the whole run. The page reads the records more than once, and a database file that changes during the run could mix two versions in one page. A fault in the file should be reported as a database problem, not as a page problem. Users also need a way to choose German or English for the words of the modern page, separately from --language, through a --page-language option that defaults to --language.

Right now `generate` builds a `FaqDatabase`, fills it through `readDatabase`, which calls `faq_einlesen` and returns a whole `QList<FaqRecord>`, hands that over with `replaceRecords`, and passes the database to `generatePage`. Every record stays in memory from start to end. If reading fails, `readDatabase` prints "cannot read the database" and the run returns `ExitFehler` before any page work starts. The generator's interface now takes a `RecordSource`, a callable that visits each record in order and may be called as often as the page needs. That lets the command line supply records straight from the file instead of holding them.

I'll wrap the path in a small `DatabaseFile` class. Its `records()` returns a source that runs `forEachFaqRecord` over the file on every call. The risk is that the page reads the file several times, and a file replaced between two readings would give a page built from two versions. So before and after each pass I stat the file and compare device, inode, size and modification time (seconds and nanoseconds) against the first reading. On a mismatch I throw a `PathFileAccessError` saying the file changed while the page was written. A failed `stat` leaves the identity all zeros, so a file that vanishes after the first reading also counts as changed. I could copy the file once or go back to loading everything, but either would hold the data again, which is what I want to avoid.

Error attribution is the subtle part. `generatePage` probably catches `AppError` and reports it through the `MessageSink` as a page message. A fault in reading the file should read like the old "cannot read the database '…'" text. So I factor that text into `cannotReadDatabase`, which `readDatabase` keeps using, and record it in `DatabaseFile` when the error comes from the file. An `inVisit` flag stops an exception thrown by the page's own visitor, such as a character missing from the code page, from being blamed on the database. `StderrSink` gets an optional pointer to the database. When a failure is recorded it prints that line instead of the generator's message box. The sink still returns `AnswerOk`, and the other sinks built with the default null pointer behave as before.

The second need is `--page-language`. I register it as a value option, list it in the usage text, and accept only "de" or "en". Any other value is a usage error naming the bad value. The choice goes into `request.options.pageLanguage`. When the option is absent I leave that field alone, so the modern page probably falls back to the variant from `--language`, as the help text promises. That default needs a check in the generator. The date is parsed before the database is touched, as it is now, so usage errors still come before any file work.

`readDatabase` stays for the other commands that need the records as a list, such as CSV export. Those commands probably still want the full list and are not part of this work. The header comment on `Identity` says "change time", but the value used is the modification time. I'll keep the five fields as they are and make sure that comment ends up saying what is actually compared.

Tests should cover these points:
- `--page-language en` and `de` give the matching words on a modern page, and a value like "fr" gives the usage exit code and message.
- An unreadable or malformed database during generation gives the "cannot read the database" line, not a generator message.
- A file rewritten between two passes of the source stops the run with the changed-file error instead of producing a page.
- An error raised inside the visitor is still reported as the page's own message.